The COM port preference is checked only loosely today. The message for a bad value just asks for "a COM port number" and does not give the allowed range. Negative numbers and values past 255 need to be rejected with error 13, and the message should state that the port must be from 1 to 255. This way users know what to enter, and 255 itself stays accepted.

The data table for bad preferences has only two ComPort cases today, zero and a twenty-digit number. Both expect exit code 13 and a message that says only "a COM port number". That leaves the upper edge untested. A value that fits in an int but is past 255, such as 256 or 99999, probably gets through the parser unless the validation code in another file checks the range. The message also does not tell the user what a valid number is. I want the validation to enforce 1 to 255 and the text to say "a COM port number from 1 to 255". That validation code still needs a look.

In the table I keep the expected text in one QString so the rows stay in step. I pin down both sides of the upper boundary. Zero and -5 fail. 255 passes, with code 0 and an empty message. 256 fails just past the limit, 99999 fails as a value past 16 bits, and the twenty-digit value still fails on overflow.